Two things in the process watcher need fixing. If the same process is passed to `ProcessWatcher::Watch` twice, it reports that process's end twice, and receivers act on it twice. Every process should produce exactly one `ProcessEnded` notice, however often it is watched. Separately, `KillProcessGroup` must never signal more than the program's own group. An id of 1 currently becomes a signal to every process the application may reach. An id of 0 must also stay a no-op.

Today `Watch` rejects only `pid <= 0`. A second call for the same pid builds another `Watched` entry with its own pidfd and notifier, so two `Reap` calls follow and two notices go out. I want `Watch` to return early when a pid is already in `watched_`. I'll put that check in a small private `IsWatching` helper that scans the list with `std::any_of` on each entry's pid, which needs `<algorithm>`. Checking at the entry point is better than deduplicating in `Reap`. With the early return, no second pidfd or notifier is ever created. The existing first registration still delivers its single notice. I'm assuming `Reap` drops the entry from `watched_`, so a later reuse of the pid can be watched again; that still needs a look. The test launches `end_as`, watches it again, waits for the end and for one more process to finish, then expects `EndsOf(pid)` to be 1.

`KillProcessGroup` guards with `pid > 0`, so 1 slips through and `kill(-1, SIGKILL)` reaches every process we may signal. 0 is already kept from becoming kill(0), our own group. Tightening the guard to `pid > 1` closes that case while still keeping 0 out, and the comment should say why. For the test, the call with 0 runs in a forked child that first leads its own group via `setpgid`. If the guard fails, only the child dies. The parent then asserts the child exited normally rather than by a signal.